A text field whose value is nothing but whitespace containing a line break (say a single "\n", or " \n\t") does not survive a save and reload. The file is written fine, but when it is read back the value is taken for the hand-formatting layout between tags and thrown away, so the field comes back empty. A file that writes such a text as character references (&#10;) loses it the same way. Reading should still ignore real layout, so empty lists in hand-formatted files stay empty. Every text the program writes, though, should read back exactly as it was set.

Today, after parsing, `dropLayoutOnlyText` walks every element. It removes an element's only child when that child is pcdata made only of whitespace with a line break. The walk runs whenever the check pass sets `layoutOnlyElement`. By then pugixml has already decoded references, so a "\n" typed by a user and a "\n" that was layout in the file look the same. The check pass does not tell them apart either: a whitespace reference such as &#10; leaves `m_onlySpace` set and can set `m_lineBreak`. On the write side, `appendKeepingReturns` only turns '\r' into &#13;. A field holding "\n" therefore goes out as a raw line feed, and the next read drops it.

The distinction has to be made where it still exists, in the raw bytes. I'll have the check pass count start tags in document order, from the root as 0. When an element closes with only raw whitespace and a line break inside, it records that element's number in `layoutOnlyElements`. Any reference, whitespace or not, clears `m_onlySpace`, because text written with a reference is never layout. `dropLayoutOnlyText` then takes the ascending list. It counts elements in the same preorder and touches only the listed ones. It can also stop as soon as the list runs out. The numbering has to match exactly. Its walk starts at `document_element`, as the checker's count does. Removing the only child leaves nothing to descend into, so the walk's order is not disturbed.

On the writer side, any pcdata that is all whitespace and holds a line feed must have its line feeds written as &#10;. Writing every line feed as a reference would make ordinary multi-line text ugly in hand-edited files, and only this case is at risk. CDATA is no help, because it loses carriage returns on reading. Post-processing the saved string cannot tell which raw line feed belongs to a text. So before saving I'll mark those line feeds in the tree with the byte 0xFF, which UTF-8 never holds and pugixml writes as it stands. The writer turns the mark into &#10;, and the original text is restored afterwards. A small RAII class, `LineFeedsMarked`, does the marking and puts the text back in its destructor. Both `xml()` and `save()` need it around their `m_doc->save` call. A text of only spaces and carriage returns needs no marking, since '\r' already goes out as &#13; and leaves no raw break.

While here, the local `xmlCanHold` duplicates `IsXmlText` in the shared text helpers. I'll use the latter in `setAttribute` and `setText`, and give it the same quick skip for the common range 0x20 up to the surrogates. The comment about why unwritable text blocks the save moves to the call site.

Edge cases to keep in mind: mixed files, where layout-only elements sit before and after elements holding real whitespace text, so the ordinals must line up. A text such as "\r\n" is marked only for its '\n', with the '\r' escaped as before. An empty list in a hand-formatted file must still read as empty. CDATA is left alone.

Tests should round-trip fields holding "\n", " \n\t" and "\r\n" through both `xml()` and a file save. They should check that the tree's text is unchanged after saving. They should read a file with &#10; as a field's whole text and expect it kept. They should also confirm that layout-only elements interleaved with such fields are still dropped.